The card grid's title tip gets out of step with the mouse. After the tip for a card hides itself because the mouse left that cell, moving back onto the same card can fail to bring the tip back, and the grid's own leave handling can hide a tip that should stay up. Hovering over a non-empty card should always show its tip. Moving onto an empty or missing cell, or off the cards, should leave no tip showing. The behaviour should be reliable without extra bookkeeping in the grid.

Today OnMotion keeps an m_hovered cell. It returns early when the mouse is still over that cell, and it hides the tip and clears m_hovered over empty space. OnLeave and RemoveAllRows also clear it. The trouble is that the tip has its own life: while shown it holds the mouse, and it hides itself once the mouse leaves its cell. The grid never learns of that, so m_hovered still names the old cell. Coming back to that card then hits the early return and the tip stays hidden. The leave event probably also fires when the tip window takes the mouse, which resets state at the wrong moment.

Instead of keeping a second copy of the tip's state, I rely on what that ownership guarantees. A motion event that reaches the grid means the tip is already hidden, or ought to be. So OnMotion hides the tip first, every time, and then shows it again if the position is over a non-empty cell, placed at the scrolled origin of that cell. With no hover state left, OnLeave has nothing to do, and I drop it along with its binding, its declaration and the m_hovered member in the header. RemoveAllRows still hides the tip but no longer resets hover state. Calling ShowTip on each motion over a card looks wasteful, but the tip holds the mouse while it is shown, so motion over a card should only reach the grid while the tip is hidden.

A test should check that re-entering the same card after the tip hid itself shows the tip again. It should check that motion over an empty slot, or over a position outside any cell, leaves the tip hidden. It should also check that RemoveAllRows leaves no tip visible.